Saving any field of a file that already has POPM frames quietly strips their play counters. The writer rebuilds every POPM frame from the rating values in the record. Those values usually hold only the rating, so a library's play count is lost when someone simply edits the album name.

Ratings that were not touched should come back byte for byte, including counters of any length. When a rating does change, the old frame's play counter, or its absence, should stay. The exception is a value that spells out its own counter as owner|rating|counter.

Today PopularimeterRatings claims the field and writes one POPM frame per value. Each frame's payload comes straight from PopularimeterPayload(RatingText(field, value)), and nothing from the tag being replaced is consulted. A WMP frame holding 196 with a counter of 3 reads back as RATING WMP "4". Writing "4" gives the owner and 196 with no counter bytes. The same goes for other raters read as plain POPULARIMETER values that carry no counter. Any save that rebuilds the tag therefore drops counters the user never meant to edit.

My plan is to give the rating writer the POPM frames of the tag being replaced, as a list of frame pointers. The write context builds this list from the replaced frame list, taking POPM frames whose stored flag is not set. I still need to confirm that those stored frames are handled elsewhere. Each value takes the first old frame whose owner matches its own, compared without regard to ASCII case. It removes that frame from the list, so two values with the same owner never share one frame. Frames with a different owner stay in the list.

I pick the outcome by reading the old frame back through ReadPopularimeterFrame rather than by comparing rating numbers. If the old frame reads as exactly this one field with this one value, the value was left as it was, and I reuse the old payload unchanged. This also keeps a counter longer than four bytes, which re-encoding from a parsed number might not reproduce. If the value names a counter (POPULARIMETER with at least two '|'), the user stated one, and the freshly built payload wins. Otherwise I cut the new payload just after its rating byte and append the old frame's bytes after its rating byte. Those bytes are empty when it had none, so a counterless Winamp frame stays counterless. Re-encoding the counter as a number would lose exact bytes, which is why I append them as stored. Dereferencing SplitOwner's rest on the new payload assumes PopularimeterPayload always emits an owner terminator, which is probably true but worth checking.

The new parameter defaults to nullptr, so other callers probably keep today's behaviour. RunStep passes the context's list, and WriteContext gains the member, initialised in BuildFrames in the right position.

A table test should cover these cases:
- An unchanged WMP rating keeps its frame.
- A changed WMP or MM rating keeps counter 3 or 9.
- A Winamp frame without a counter gets none.
- A five-byte counter survives an identical value.
- owner|rating without a counter keeps the old one, while owner|rating|counter replaces it.
- A plain "5" or "6" for an unknown owner behaves the same way.
- Another owner's frame is left untaken.

An interop test should check with mutagen that saving the album in either ID3v2 version keeps both frames, and that changing RATING WMP keeps its counter.